Tuner control, manual keying and transmit-frequency preparation each pick radio behaviour by switching on the configured radio's type number. They keep their own lists of Icom CI-V, Kenwood and TK models, and those lists are repeated in the channel, muting and scan code. Adding or correcting a model means editing several scattered switches and keeping them consistent. The same facts should come from one description of each radio type and its family. Every model must still send exactly the commands and waits it sends today.

Today this file decides per radio type with local helpers. `is_kenwood` checks a type range. `civ_manual_data_swap` and `civ_tuner_type` are hand-written case lists. The three tuner functions each walk through CI-V, Kenwood (gated on `kenwood_model_full_featured`), then TK80 and TK90. `ptt_on_manual` and `ptt_off_manual` skip the command for `DB_TT586` and swap USB-D/LSB-D to their voice modes for certain Icom types. `radio_prepare_tx_freq` has a switch on type that calls `civ_split_prepare` with different VFO/main-sub selection and wait times, or `kenwood_prepare`. The channel and muting code carry near-copies of these lists for attenuator, antenna, AF-gain muting and scan split. That duplication is the real problem.

I want each call site to ask the configured radio's row what it supports, and to call the row's family operations for the actual commands. The row carries `tuner_command`, `tuner_at_scan_stop`, `manual_ptt_command` and `manual_ptt_swaps_data_mode`. `radio_ops(row)` supplies `tuner`, `set_mode` and `prepare_tx`. This is better than moving the existing lists into one shared header. Capability flags then live beside the rest of the type description, and the family ops hold the protocol detail: CI-V select-VFO versus select-main/sub, the 200 ms first waits for the IC-746PRO, the Kenwood HS timings and the slow-model extra wait. The three tuner entry points fold into one `cat_tuner` taking a step. It returns 0 when the row has no tuner command or no tuner op.

The tuner flag needs care. The old `with_tk` meant "also handle TK80/TK90". I am replacing it with `at_scan_stop`, which refuses rows not marked `tuner_at_scan_stop`. The boolean sense is inverted: old `true` widened the set, new `true` narrows it. Every caller of `radio_cat_tuner_on`/`off` needs a look so it passes the right value. The rows must also be set so that exactly the types that worked with `with_tk == false` have `tuner_at_scan_stop`. Probably that means the CI-V tuner types and Kenwood, but not the TKs. `radio_cat_tuner_start` always passes false, matching its old unconditional TK handling.

Several edge cases have to move into the ops. The Kenwood tuner must still return 0, sending nothing, when `kenwood_model_full_featured()` is false. The tuner op's return value carries that. For `prepare_tx` I pass `changed` into the op rather than testing it here. The CI-V split types only act when the frequency changed. Generic Icom only acts when changed and preconfig is disabled. Kenwood prepares on every call, whether or not the frequency changed, and uses HS timing for types at or above `DB_KENWOOD_HS`. `last` is still updated after the call regardless. In manual keying, `line_ptt()` still bypasses the command path on key-down, and the data-mode swap now goes through `radio_ops(row).set_mode`.

Other places change alongside. The channel code's attenuator and antenna selection, and the muting/scan code's AF gain and scan split, move to the same row-plus-ops pattern. `family_ops.h` replaces the direct driver includes. The type table has to carry the new capability fields and antenna names and port counts. The CI-V step table in the driver probably becomes derivable from the rows. `kenwood_model_full_featured` stays defined here because the Kenwood ops still need it.

Tests should pin behaviour per type against the old switches. The tuner on/off/start results and emitted commands are needed for each CI-V tuner type, Kenwood with full-featured and reduced models, TK80 and TK90/HS, both with and without the scan-stop restriction. No manual PTT command should go out for the TT586. The USB-D/LSB-D swap should happen on key and restore on unkey only for the swapping types. `radio_prepare_tx_freq` needs checks on the command order and waits for each family, both with `changed` true and false.